An exported grid opens in Excel looking different from the screen. The workbook uses Arial 10, while the program uses Tahoma 8. Column widths come from the screen's pixel widths, so at the larger font texts get clipped. Bold captions can be cut off even where the data fits. Dates and amounts also don't keep the left and right alignment they have in the grid.

The export should look like the grid: the same font, columns at least as wide as on screen (wider where a bold caption needs it), and cells aligned as on screen.

Right now the exporter writes every cell in Arial 10 and turns each screen column width into an Excel width using 7 pixels per digit, Arial 10's widest digit at 96 dpi. The grid on screen is drawn in Tahoma 8, so a column sized in screen pixels holds less Arial 10 text than it shows in the program. Excel then clips descriptions and other long texts. The grid export tests encode this: they expect each sheet width to equal exactly the screen width times 256 over 7.

I'll switch the writer to the program's own font: Tahoma, 8 points (160 twips), a default row of 225 twips, and 6 pixels per digit. With that, a width taken from the screen holds what the screen shows. Simply scaling widths up to suit Arial 10 would give wide, loose columns that still don't match the program.

Bold captions are a separate problem. A caption such as "Harcama Birimi" can be wider in bold than the column the user set. So the exported width should be the larger of the screen width and what the bold caption needs, never narrower than the screen. I'll also carry over horizontal alignment, so dates stay left-aligned and amounts right-aligned as in the grid. A table export that relies on general alignment loses that.

In the grid export tests, the shared digit constant becomes 6. The per-column width check becomes "at least the screen width", and I'll pin two exact values, columns 1 and 4 at 174 and 150 pixels' worth, so widening can't drift. The reordered-view test's check on the first column's 39-pixel width also becomes a lower bound, since its caption may widen it. For the rent row, I'll assert horizontal alignment 1 (left) on the date cell and 3 (right) on the amount.

The writer tests need the same digit constant. Since I'm also reworking the writer to read the body once, spooling sheets to a temporary file until the string table is complete, its progress totals halve and the last cancel point moves to after the last row. The long-export tests then need looser advance counts. They also need a case where the grid is re-sorted while the progress window runs, which must leave no file and show an error.